The messages that list what a run left undone do not end their lines the same way. The command that cuts folders under a master has its own rule. The folder-slicing report adds a period after any note that does not end in one, even after a "?" or "!" or trailing spaces. Every such line should end as one clean sentence.

In this file an anonymous-namespace helper, Sentence, trims its text and adds a period unless the text already ends in '.', '!' or '?'. Command19_Click uses it for two lines in leftOut: the note that no folder was cut because a master stands, and the per-folder tree failure. reportFolderSlicing in MainWindow has a weaker loop of its own. It checks only for a trailing '.' and never trims, so a note ending in "?" or in spaces gets a period after it. Rather than copying the same helper into a second file, I'll move the helper out as AsSentence. I'll declare it in the RunError header next to the other shared message pieces, make both places call it, and drop the local copy. Its behaviour stays as it is: trim first, keep '.', '!' or '?', otherwise add '.'. An empty note becomes a lone period, as it would today. The file with reportFolderSlicing then needs to include the RunError header.

A test should pin down that a slicing note ending in '?' or with trailing spaces comes out with no extra period. While I'm in the tests, two of them repeat the same loop that drops changed sources from the before-hashes. That loop should become one shared helper next to ExpectKept.